Ending a connected call with Cancel, or by closing the sheet, hangs up without accounting it: the costs never reach the log. A call that came up should be accounted however it ends. Closing the window while connected should ask first, and the call should be accounted before the program quits.

Today HangUp, when connected, only resets the caption, tells the observer, calls m_journal.Discard(), ends the meter and starts the save retry timer if something is unsaved. Discard drops the journal without accounting, so a connected call is lost. When removing that journal fails, Discard queues an Unsaved entry with no call, which is why Unsaved::call is a std::optional and why RetryUnsaved, ProgramEnds and Save each branch on it. Besides a line the remote side dropped, only MenuHangUp went through ConnectionEnded. I am routing every connected end through ConnectionEnded, so HangUp itself does that and MenuHangUp simply forwards to it. Discard then has no callers and goes away. Unsaved::call becomes a plain EndedCall, and HasUnsaved goes too, since its only use was the retry timer in HangUp.

Quitting needs care of its own. ProgramEnds has to account a connected call without restoring or closing a window that is going away anyway, so ConnectionEnded gets a programEnds flag. A MayClose prompt asks before the window closes. A test should show that "keep connected" leaves the sheet open and connected, and that "hang up" closes it with one log entry written.